When a company folder is activated, the Kart table of an older company database is only brought up to date with the CikisTipi column. Its indexes are left as they were. The department-and-code index (ISABITKIYMET) is not unique, so duplicate codes can slip in, and the index on the card name is missing altogether. The upgrade should also bring Kart's indexes in line with the catalogue, with the code index unique. If existing cards already share a department and code, the upgrade should tell the user to fix those codes rather than fail.

Today upgradeCompanySchema only runs applyGroups over companyGroups(), so an existing Kart table keeps whatever indexes it was created with. The catalogue now declares ISABITKIYMET on Bolum and SabitKiymet as unique and adds IADI on Adi. Without an upgrade step, old databases never pick these up. So after applyGroups succeeds, I look up the stored Kart table name and return quietly if it doesn't exist. Then, for each catalogue index, I ask pragma_index_list for its physical name (from physicalIndexName) and whether it is unique. An index is fine if it is present and either need not be unique or already is. Otherwise I drop the existing one and call createTable with the catalogue def. I am relying on createTable to create only the missing pieces, which I should confirm.

The risk is data that already violates uniqueness. Creating the unique index then throws a DbError. I run the drop and the create inside one Transaction, so a failure rolls back and the old non-unique index survives. I catch DbError, show a warning through the Prompter asking the user to correct the duplicate codes, and still return ok, because activation should not be blocked by this. The header comment needs updating too. Tests should cover four cases: an old Kart gaining IADI and a unique ISABITKIYMET; a rerun being a no-op; duplicates keeping the old index and producing the warning; and a database with no Kart table being left untouched.